The door movements step at a fixed pace that ignores the display. On monitors with other refresh rates, the steps drift against the screen's frames, so the motion looks uneven. The movements should step once for each new picture on the window's current screen.

Today SleepingPacer::pause(int units) moves m_deadline forward by units times a fixed Unit and sleeps until then. Steps that ran long go straight on and the deadline catches up. So the pacer's grid is tied to that constant Unit. A caller that wants steps on the screen's refresh period has no way to give it. Changing Unit would only swap one fixed guess for another. I plan to have the pacer wait for an absolute time point that the caller works out, through a waitUntil(Clock::time_point). The animation can then set deadlines from the refresh rate the form passes in through setRefreshRate(screen()->refreshRate()) before each movement. Clock becomes an alias, probably for steady_clock. start() still records the current time.

The catch-up rule stays. If now is not before the target, there is no sleep. Since pause goes away, every caller has to move to waitUntil, and the door animation probably needs to build its own deadlines from start. A test should pin down that a past time returns at once and that a future time sleeps until that time.